With the sample TV380 table loaded, there is no way to find a parameter except by opening groups in the device tree and scrolling through them. Users often know a parameter's number, such as P01.04, or a few words of its name, and they want to type it and go straight there. The search should accept the number in its usual spellings, with or without the "P" prefix, leading zeros or surrounding spaces. It should also match every word of a name, in any order and any case, against names in the language currently shown. Ctrl+F should open it.

The device pane shows groups of the parameter table as a tree, and the main frame opens a view when an item there is picked. Nothing maps typed text to a parameter record. So I am adding a small search module, ParamSearch, that stays separate from the Qt widgets and can be tested against the real sample table. It offers three pieces. FindParameters takes a table, the query and a language index, and returns record indices. SearchEntryText builds the completion text for a record, a "P" plus the number, a space, then the name in the given language. TreeNumbersOfRecord gives the tree item numbers under which the record's group sits.

I put the matching in plain functions rather than inside the device pane's completer, because the number rules are the fiddly part. "P01.04", "01.04", "p1.4" and "  1.04 " must all resolve to 01.04. I will normalise both sides by trimming, dropping a leading P in either case and comparing the two numeric parts as integers. The text a user picks from the completer, such as "P01.04 Maximum frequency", must also land on that one record, so a leading number followed by the name has to count as a number hit. An unknown number like P99.99, and an empty query, must return nothing rather than everything.

When the query is not a number, I split it into words and require every word to appear, ignoring case, in the name for the current language only. That way "FREQUENCY maximum" finds 01.04 and 06.16, and "limit torque forward" finds only 03.14. A Chinese query finds nothing while English is shown, and the reverse holds too. Results come back in table order, which keeps the tests deterministic.

On the frame side, RebuildTree also refreshes the search entries and hint text, since the language can change. Ctrl+F focuses the field, and a search request walks the hits and selects the first tree item that exists. The sample-data test pins down the number spellings, word matching, language separation, the entry text in both languages, and that P01.04 maps to DT_GROUP_BASE + 1. It skips when the sample set is not built.